The test helper that fakes an after-the-fact edit of a written PDF, turning every 7 on a page into an 8, no longer does anything for most documents. PDF output now writes most text directly, in Windows-1252, rather than only through Qt's writer, so pages usually have no glyph-coded hex strings or ToUnicode ranges for the helper to work from. The tests that depend on a tampered page, probably the proposal stamp's tamper checks, therefore test nothing. The helper should again change the digit wherever it appears in the page's text.

SevensAsEights works from each font's ToUnicode stream. It reads the bfrange entries with a regex, finds the glyph codes for U+0037 and U+0038, and then replaces the 7's code wherever it is followed by " Tj" in the content streams with the 8's. That only fits output from Qt's writer, which draws text as hex glyph codes through subset fonts with bracketed range maps. WritePdf now tries DirectPdf first and only falls back to Qt's writer for text beyond Windows-1252. So a typical page has no such maps, the swap table stays empty, and the content passes through unchanged.

The direct writer probably draws text as literal strings of single-byte codes. With a Windows-1252 encoding the digit 7 is simply the byte '7' inside parentheses. So rather than decode fonts at all, I scan each content stream and track whether I am inside a (...) string. A backslash inside a string skips the next character, so an escaped parenthesis does not end the string. Inside a string, every '7' becomes '8'. Outside strings I leave the digits alone, because coordinates, font sizes and operands must not change or the page would break instead of looking edited. This is closer to what a person editing the file would do, and it needs no knowledge of the fonts. The helper's comment should say so. The map and regex includes become unused and can go.

There are limits. Hex strings such as <...> are not touched, so a page that came through Qt's fallback would not be altered by this version. The tests that use the helper should therefore use text that stays within Windows-1252. Tracking treats any unescaped ')' as the end of a string, which relies on the writer escaping parentheses in text. I should check how the new writer escapes strings before trusting that.

A test should pin down that, after the helper runs on a page whose text holds a 7, text extraction shows an 8 in its place, and that the check built on it, probably the proposal stamp's verification, reports the page as changed.